When the destination disk fills up partway through a download, the task should end cleanly and say why. It should fail with a write failure whose detail is the standard "no space left on device" message, report zero bytes kept, and leave no partial file behind. Users need to tell a full disk apart from network faults, and they should not find truncated files at the target path.

The fault tests already check that each network-side failure ends with its own cause. Nothing yet exercises a local write error, so I can't rely on how a failed write is reported or cleaned up. The download path probably needs work so that an ENOSPC from a write becomes DownloadResult::WriteFailed with the detail taken from std::generic_category().message(ENOSPC), the outcome's bytes drop to 0, and the file at localPath is removed. The detail should come from the errno of the failed write, not from a fixed string, so other write errors get their own text for free. The final event should still carry 300000 as its value, which is probably the expected total.

For the test I want a real ENOSPC. Limiting file size with a resource limit gives EFBIG and a signal, not a full disk. So I mount a 64k tmpfs on a temp dir and fetch a 300000-byte file into it. Mounting needs root, so the test skips when the mount command fails. I check whether the file exists and unmount before any ASSERT, so a failed assertion never leaves the mount in place. The test then checks exactly two events, the WriteFailed result, the ENOSPC detail, zero bytes, and that no file is left. The new includes cover errno and the generic category.